Reading the launcher's own file makes platform calls that change nothing: the size is asked again, and a seek comes before reads that already continue where the last one ended. Also, creating a file always tries to make its folder, even when the caller has already made it. Both should be skipped.

File today holds only _closed and the platform handle _file. So it probably cannot tell whether a seek or size query would change anything, and asks the platform every time. For a file opened only for reading, its size and position stay put between our own calls. So I keep _size behind _sizeKnown, plus two offsets: _position, where the next read starts, and _platformPosition, where the handle stands. PlatformSeek runs only when a read starts somewhere other than the handle. I limit this to _readOnly files because writes change both values and would need more bookkeeping. A shared Opened(readOnly) sets up this state for both Open and Create. Create gets a makeFolder flag that defaults to true, so existing callers stay as they are.

Edge cases need care. A short or failed read, or a failed platform seek, must clear _positionKnown instead of guessing. A seek from the end needs the size, and a negative offset must not wrap the unsigned fields. The matching source file needs a look to wire all of this in. A test should check that sequential reads after one seek cause no extra platform seek, that reading after a seek back causes exactly one, and that the size is queried once. It should also check that Create with makeFolder false in a missing folder fails, while the default still creates the folder.